On the pipe page ("配管計算"), the material/temperature lists and the sizing/loss entry handlers do nothing. Choosing a pipe material or water temperature should fill in roughness and density. Entering a flow or target should size the pipe or compute velocity and loss. A bad entry must leave earlier results untouched.

Today SyruiChange, PipeSizingByLoss, PipeSizingByVelocity and PipeLossFromSize are empty bodies. Picking a material or temperature writes nothing, and Enter in S_Ryo or P_Size computes nothing. The lists start with index -1, and the settings choose an entry before FormShow. So SyruiChange has to look up roughness and density and write both fields as fixed text with flow::ResultDecimals. That overwrites any typed values. An index of -1 will throw the range failure; if only the temperature is missing, the roughness has already been written by then.

For sizing, I am adding a private sizingInputs() helper. It reads S_Ryo, Z_Edit, H_Edit and M_AsonP as plain numbers, in that order, through a braced list, and adds the loss unit factor from lossUnitFactor(): 1 in mmAq/m, PaPerMmAq in Pa/m. The header only forward-declares the pipes struct. The computation goes to the pipes code and writes through a FieldSink at its end, so a thrown failure changes no result field. Tests should check the read order, and that a bad field leaves all outputs unchanged in both units.